The test image helpers cannot yet produce two inputs we need. One is a picture whose detail gets finer towards its edges, so that a downscale which aliases shows rings instead of flat grey. The other is a JPEG carrying an embedded ICC profile, including one split across several segments stored out of order. Without them, resampling quality and colour-profile reading go untested.

Today this header offers gradients, checkerboards, a per-pixel coordinate image and a transparent disc. On the encoding side it offers plain encoding, HEIC and EXIF orientation, and GIF/BMP files whose headers lie about their size. None of these shows whether a resize filters properly, since a checkerboard's frequency is fixed. None of them puts colour-profile data into a file either. So I am adding a zone plate. It is grey, 127.5 + 127.5 cos(k r²), with r measured from the image centre and each pixel sampled at its centre (x + 0.5, y + 0.5). Its local frequency k r / π rises with radius, so one image covers a whole range of frequencies. Once the plate is shrunk, the outer region should come out near mid-grey. Rings there mean aliasing. A test would compare the variance of the outer area against the centre.

For ICC I am inserting APP2 "ICC_PROFILE" segments right after SOI, in the same way the EXIF helper inserts its APP1. Each segment carries a 1-based sequence number and the total count. The profile is cut into pieces of ceil(size/chunks) bytes. I prepend each segment so the pieces come out last first. That checks that a reader reassembles by sequence number and not by file order. One limit to keep in mind: each segment length must fit in 16 bits, so large profiles need enough chunks.